In a window without other peaks, the multi-emitter fit keeps a second emitter only if its log-likelihood ratio statistic beats the single elliptical fit's. This keeps clean elongated spots, from PSFs that are not round, in one piece. The cost is that some genuinely close pairs are never resolved, because one ellipse explains them about as well. Users who know their PSF is round, or who care more about resolving pairs, have no way to loosen this comparison. They want to relax it by a tunable amount, or switch it off, through the existing options array. The default must keep today's behaviour.

Today, once the likelihood-ratio test passes in fit_jointly, a joint fit in a window without other peaks is accepted only if g.deviance < one, where one is the single fit's deviance. The reason is that two round emitters carry the same seven parameters as one elliptical Gaussian, and without this check they would split an elongated spot whose round model they beat. The comparison is strict and has no slack. Borderline close pairs, where the ellipse comes out only slightly better, are therefore merged.

I want one more entry in the options array, shape_margin, so the test becomes g.deviance < one + shape_margin. A default of 0.0 reproduces the current condition exactly. A positive margin lets pairs through more often, and +infinity disables the comparison, because any finite deviance is below it. I could hard-code a looser threshold, but the right trade-off depends on the user's PSF. A margin on the same deviance scale as the other test is simple to explain, and it slots into the existing NaN-means-default mechanism. The alternative of a boolean switch would only allow 0 or infinity and lose the middle ground.

GAUSS2_MULTI_N_OPTS goes from 4 to 5, and GAUSS2_MULTI_DEFAULT_OPTS gains the trailing 0.0. Selection gets a shape_margin field, filled from o[4] in selection_of. The header comments for the options and for the model-selection description need rewording. So does the comment above fit_jointly, and its claim that a 1.5-width pair passes both tests depends on the margin, so I'll drop it. I'll cite the bench/crowded.py --pairs resolution and split rates at margins 0, 7 and infinity in the header so users can choose. Any caller that allocates an options array of exactly four entries, such as Python bindings, probably needs a look, since the loop now reads five.

Tests should pin down several things. NULL options and an all-NaN options array must behave as before. A margin of +infinity must never reject on shape. A clean elongated spot must stay one emitter at margin 0 and be split at a large margin. A close round pair must be resolved at least as often as the margin grows.